Three spots in the SMC decode and encode routines are laid out by hand and do not match what the project's formatter produces: the little-endian float bit assembly, the check for fixed-point type codes, and the chained ternary that clamps a double to float. Anyone who reformats the file gets unrelated whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. In decode, the float branch builds a quint32 from four bytes shifted by 0, 8, 16 and 24, copies it into a float with memcpy, and returns nullopt when the result is not finite. The fixed-point branch accepts a four-character type starting with 's' or 'f', with 'p' second and a hex digit fourth. In encode, NaN maps to quiet_NaN, values past the largest float map to ±infinity, and everything else is cast to float. The only problem is layout: these expressions are indented by hand in a way the formatter rewrites, so every formatter run produces noise.

I take the formatter's output as it is and do not try to hand-tune it. That means the OR chain wraps with leading operators on a continuation indent, even though bytes[1] and bytes[2] end up on one line. The long boolean for `fixed` breaks before the `=`. The ternary arms line up their question marks. I could restructure instead, for example by splitting the ternary into if statements or the float assembly into a helper. That would change code in a task that is purely about whitespace, so I avoid it.

The risk is a token slipping during reflow. Operator precedence matters here: `<<` binds tighter than `|`, so the regrouped lines mean exactly the same thing. I check that no parentheses or operands move. The existing decode and encode tests should pass unchanged. It would help to make sure they cover a float round-trip, ±infinity clamping, NaN, and fixed-point type acceptance, so they confirm that nothing moved.